The find benchmark breaks now that a longer find runs in the background beside the window instead of blocking. The benchmark checks the selection straight after starting the search, often before the search has finished. It should wait for the find to complete, so the timings and the selection checks both reflect a real, finished search.

Each benchmark case calls SearchActiveDocument(w, find) and then, when c.expected >= 0, checks text->selStart() and selLength() against the expected position. That only worked while find was synchronous. Now a search that takes longer than a moment probably runs as a SearchJob held by a runner object under the window. So the check can run before the selection has moved, and the measured time covers only the start of the search.

I'll add a helper, waitForFind, modelled on the existing waitFor for ReplaceDialog. It processes pending events once, looks up the window's direct child named "findRunner", and takes the SearchJob under it. While that job isRunning(), it keeps pumping events with WaitForMoreEvents. If there is no runner or no job, the search presumably finished inline, and the helper returns at once. The name "findRunner" has to match what the window sets, which I still need to confirm. I'll call the helper inside the timed step, so the wait counts toward the find time. A fast case should still pass its position check, and a large case should now report the final selection.